Importing large CSV files for charges and members is slow. The containers holding their rows grow step by step, so with about a million keys every key gets moved again at each growth. Loading these tables should stay fast as file size increases.

Right now the per-file import loop takes the counts entry for the table, pushes the file name and hands the file to readCsv. Each record then lands in chargeLines_, or in members_ and memberLines_, with no capacity set ahead of time. When members_ is a hashed table of keys, every growth step rehashes and moves all existing keys, and that is where the time goes on big inputs. The fix is to reserve space up front, estimating one line per 64 bytes of file_size. The new capacity is added on top of the current size, so several files of the same table accumulate correctly.

I use the error_code overload of file_size so that an unreadable size does not throw. When the size is unknown I skip reserving and fall back to the old behaviour. Other tables get no reservation. If lines are shorter than the estimate, the containers still grow as they did before, so this only changes speed and never results. A test should check that importing multiple charge and member files gives the same counts and contents as before. Probably it should also include a file whose size cannot be read.